The reported run time ("This run takes/took N seconds to complete on this computer.") measures processor time, so a run that uses several threads reports the threads' time added together rather than how long the run actually lasted. It should report elapsed wall-clock time instead, so the number matches what a user waits for now that work runs on multiple threads.

Today PrintRunTime takes a clock_t and divides clock() minus start by CLOCKS_PER_SEC. That is processor time, and with per-locus steps now spread over a thread pool it grows with the number of threads, so the figure overstates the run. I want it to take a std::chrono::system_clock::time_point and print the elapsed duration as double seconds. Keeping clock() and dividing by the thread count would only be an estimate, so a real wall clock is the better fix. The header comment, callers such as RunBreloAdm (switching from record.cpuStart to record.start) and the loaded-data start time have to follow. The output format, the brelo/breloAdm wording and the line ends stay the same.

In the test, passing now() gives no check on the clock. Instead I pass now() minus three seconds for the brelo case and require "3." followed by three decimals. The test uses almost no processor time, so this fails under the old clock()-based measure and pins down wall-clock behaviour. The breloAdm case keeps its looser pattern.